ChartSpec stores the chart kind and the plot style as plain ints. Callers cast ChartKind to int or use loose style constants, and the drawing code switches on bare numbers 0 to 11. A kind or style can be mixed up or mistyped without the compiler catching it. Both fields should be strongly typed, so misuse fails to compile and each switch reads by name. Out-of-range records must still be refused.

Right now ChartSpec::kind and plotStyle are ints. The only plot styles are kStyleBar, kStyleLine and kStyleMarker, and the comment on kStyleMarker says 3 draws the same. DrawPlot switches on literals 0 to 11 and has a default. PlotPoint sends every value other than bar and line to DrawMarker. DrawBar's width rule tests kind == 6 || 7 || 8. AttachSpec already rejects anything at or above kChartKindCount or kPlotStyleCount, and it casts kind to ChartKind before it uses it. I want both fields typed: kind becomes ChartKind, and style becomes a new PlotStyle enum class with Bar, Line, Marker, and a named MarkerAlias for 3, since that value is legal. An enum class should not convert to int quietly, so I am choosing it over a plain enum.

I am renaming ChartKind::King to KingCurve, which probably keeps it clear of the King.h helpers. With typed cases, I can drop the default in DrawPlot and in PlotPoint. The compiler can then warn if an enumerator is left unhandled. That is sound only because AttachSpec still refuses hostile values through its unsigned casts, and I note that next to the enum. The benchmark and the other switches need updating. A test should pin three things: AttachSpec refuses 12 and style 4, MarkerAlias draws the same pixels as Marker, and bar width for the pair kinds still follows m_xScale.